kivo-dump can print attributes, labels, quality, positions, times and raw dataset values, but it cannot show what the product object builds from a channel: the observation points it keeps and the filled value grid. That makes the grid layout and gap filling hard to check from outside the library. I want to run `kivo-dump FILE --channel C --grid-out OUT.bin [--points]`. It should write the whole grid as raw floats, print the point count and whether meshing succeeded, and optionally list each kept point. Library errors should be reported the same way the tool's other modes report them.

The dump tool currently has modes for attributes, label, grid, quality, lat/lon, time and values. All of them call the io layer directly, and none opens a file through ComPrdctMngmnt. So nothing outside unit code exercises ComLoadChnl, the meshing thread or ComGetGridValues. That matters now because the product object's CellIndex is being regrouped in the grid's column-major order, and load no longer writes values into the grid directly. A black-box check of the final grid is the cheapest way to pin that behaviour down.

The grid has kGridCells cells, which the test expects to be 6485401 floats. Printing that many lines is pointless, so the grid goes to a binary file in native order. I'll guard the little-endian assumption with a static_assert rather than byte-swapping. Points are few, so they can go to stdout: microdegree lon, lat and the value with %.9g. The new mode opens the product, loads the channel, starts and waits for the mesh, then asks for the grid. A nonzero return from open or load goes through libraryError. The file is written only when meshing succeeded, and a failed write or close is reported. The exit status is kExitLibrary when the grid is not meshed.

The test should build a tiny 89A product with three points. Latitude -90.05 should probably be rejected, leaving points=2. Latitude 90 with longitude 180 should land in the last column and row. The float -20.015 is really -20.01499939…, so the truncated microdegrees come out as -20014999 and the point falls in column 1599, row 1000. Reading the file back pins the column-major index col*1801+row, the scaled values 10 and 20, and the lowest-float fill in an untouched corner cell. The file size must be exactly kGridCells times four bytes.

The test also needs to cover the error paths. Channel 1 is absent from this product and should print error=-4. A missing file should give error=-2. Omitting either --channel or --grid-out must fail with usage status 2, so the argument parser has to accept both flags and require them together. Running without --points should print only the two summary lines. The usage text needs the new form as well.